Region runs with a crop assigned to each field do not put the crop's relative yield into the results file. Users want per-field relative-yield summaries and per-step relative-yield values alongside the other quantities. This matters for judging salinity damage across a region. Regions without a crop should produce the same results file as now.

Today ResultsWriter has two constructors. One takes a path and a FieldLayer. The other also takes a FieldNetwork and outer-edge flags for regions whose fields share groundwater. Neither constructor has any way to be told that the run carries a crop. So the fields layer gets no relative-yield column after the summary columns of the study quantities, and the steps table gets only the step column, the quantity columns and, with a network, the lateral columns. I'll add a trailing bool relativeYield to both constructors and default it to false. That way existing callers and region runs without a crop keep their exact schema. Adding it at construction fits better than a setter, because the columns are created when the object is built.

The writer's Impl then adds one summary column per kSummaries entry after the quantity summaries, plus one relative-yield step column. Add writes nulls when a field has no relative-yield series. The exchange-region caller and the plain-region path need to pass the flag. Tests should check that the columns appear only when the flag is set and that a field without a crop gets nulls.